The main window tests only check that startup connects to the database and reports a bad file. Nothing guards the behaviour people rely on every day. Meetings must appear on the calendar with their room colour. The chosen calendar view and number of days must survive a restart. Minutes typed just before closing must not be lost. A failed write must raise a visible alert and keep the typed row. Deleting a meeting must move its document folder to the desktop trash and remove its participants. I want these covered end to end through the real window, so regressions show up.

The existing test class builds an `app::Tmain` and checks only startup: that showing the window connects and opens the queries, and that a non-SQLite file surfaces "not an SQLite database" in `startupError()`. The scheduler, meeting storage, minutes editor, alert manager and document folders all meet in this window. None of that wiring is exercised, so a broken connection between them would pass unnoticed.

Each scenario needs a database with real content, so I want one small fixture in an anonymous namespace. It holds a `test::TestDatabase` and a `QTemporaryDir` for settings and home. It opens the target with `db::openMeetingDatabase` in CreateIfMissing mode, so the schema exists. It then inserts one room, one meeting today from 10:00 to 11:00, and one participant. Building the date from `QDate::currentDate()` keeps the meeting inside the default visible range. The room colour is stored as 16711680, which is 0xFF0000. I expect that to read back as `QColor(Qt::blue)`, because the stored value is probably BGR-ordered, and the test should pin that conversion. The subject "Budget: 2027" has a colon on purpose, so the folder test checks name sanitising. A helper returning `app::TmainOptions` keeps settings in the temp dir so tests never touch the user's configuration.

The first test checks that the scheduler uses the window's `evStorage()`. It also checks that the single resource and event come through with the right caption. It then sets the Agenda view and three days, closes the window, and confirms a fresh window restores both. Scoping the first window in a block ensures its destructor and settings flush run before the second starts.

For minutes, I select the event and click the centre of its first laid-out piece in the `DayView`. A real click rather than a direct call exercises the path that drives `detailMeetingId()`. Then I type into `MOMEditor` and close at once, with no explicit save. The assertion reads MEET_MOM through a separate connection after the window is gone. That proves closing posts pending edits instead of discarding them. I check with "contains" because the stored text is probably rich text.

For failed writes, I append a participant whose MEETING_ID of 4242 points at no meeting. Posting should fail on the foreign key. I expect exactly one alert in `dxAlert()->shownAlerts()`, since a second would mean the error is reported twice. The dataset should stay in Insert state with the typed FIO intact, so the user can fix or cancel it rather than lose it silently.

Deletion is the riskiest path because it touches the filesystem. I point XDG_DATA_HOME into the temp dir before the window starts, so the trash location, likely resolved from it, stays sandboxed. I create the folder where `content::meetingFolderPath` says it belongs. After `deleteEvent`, the original must be gone and "Budget 2027-[id]" must exist under data/Trash/files, showing the colon was dropped. The participant count must drop to zero, confirming the cascade. New includes are needed for the controller, storage, scheduler, alerts, document area, QDir and QTextEdit. Anything these tests expect that the window does not yet expose, such as accessors for the controller, alert manager or visible events, still needs a look in the corresponding sources.